When a user cancels a long intrinsic-dimensionality run, the per-point estimators for TightLID, ALID and the neighbour-angle statistics keep running until a whole row is done. With large neighbourhood sizes one row can take a long time, so cancellation feels unresponsive. These estimators should notice a cancel request promptly, even partway through a single point.

Today tightlid_estimate and neighbor_angle_stats loop over the m neighbours in K, and each iteration computes distances to the other neighbours. That makes roughly m squared distance evaluations per row. alid_estimate goes further: for each neighbour with positive remaining radius it runs a fresh s.knn(e, m) search. As far as I can tell, cancellation is checked only between rows, so a big m makes a single row long enough that stopping stalls. I'll include api/interrupt.hpp and call throw_if_cancelled() inside those inner loops. In the TightLID and angle loops the call goes at the top of each neighbour iteration. In ALID it goes just before the per-neighbour knn call, after the r <= 0 skip, so neighbours that trigger no search pay nothing.

Putting the check inside the innermost distance loop would be finer-grained but adds overhead for little gain. Checking once per neighbour is enough here. The exception should unwind cleanly because these functions hold only local state. A test should cancel during one large-m row and confirm that the call throws before that row finishes.